When the mail client fails to connect, callers have to go dig the reason out of the connection's last error, and if that comes back empty they fill in their own fallback message. Connecting and sending should each report their own outcome together with the failure text. The question-submission window should then show that text directly.

Today ConnectMailServer returns a bool and leaves the reason in conn.last_error, while SendMail returns a bare Text that is empty on success. SubmitQuestion has to read connection.last_error after a failed connect. It also has a "未连接到SMTP服务器!" fallback for when that text is empty, which is presumably the empty-host case. So the two calls report failure in two different ways, and the caller patches the gap itself.

I'm making both calls return a MailResult that carries ok() and error(), and having the empty-host connect produce the usual "连接指定SMTP邮件服务器“”失败!" text. With that in place, SubmitQuestion can take connected.error() and SendMail(...).error() directly and drop its own fallback. last_error is still filled in for existing readers. The tests need .ok() and .error() at most call sites. They should also pin down that connecting with no host fails with that exact message, and that SendMail on an unconnected connection still reports "未连接到SMTP服务器!".